The transform limits hold only the stylesheet's reads (imports, includes, document()) to a list of folders, while the XML document itself is read from anywhere. I want one rule, the same one other readers of a table's files use, to govern every file the run reads, the XML document included.

Today XsltLimits carries readableFolders, a QStringList where empty means any file. The comment on it says the XML document is read wherever it is. The XML input hook installs those folders as a thread-local ReadableFolders, resolves each path with realpath and checks that its folder is admitted. Separately, reading a table file's head checks QFileInfo::isFile, publishing has its own checks, and the local page loader matches prefixes. Each reader decides in its own way. Adding the document's folder to the list would fix only this one reader, so I am replacing the list with a TableFileGate member, files, defined in platform/files/table_file_gate.h. The run can then hand it to GatedReads, and the hook opens every path through openThroughGate. QStringList is no longer needed in this header.

Every place that fills readableFolders probably needs a look so it sets files instead. The old empty-means-any case now becomes a default-constructed gate, which the hook treats as a trusted table's reads. I still need to confirm that this default keeps ordinary table reads working. Tests should pin down four things. An XML document outside the gate's folders is refused. An import or document() call outside them is refused, with the refusal recorded. A non-regular file is refused. A default gate still reads a regular file.